When a JPEG file ends early, the rows it never held are filled with the placeholder grey on the interface thread after loading finishes. On a tall page that can be tens of megabytes of pixels, so the interface stalls. Do that fill off the interface thread and keep the same visible result.

Today CSBImage::FinishLoad asks the loader whether the file was cut short and how many rows it held. Then, on the interface thread, it opens a QPainter on the arriving image and fills everything from that row down with CPageRenderer::PlaceholderColor(). The fill covers the full width, so its cost grows with the missing part of the page and lands on the thread that paints and handles input. The decoding already runs in the worker that CPageLoader::Start hands to QtConcurrent. That worker knows right away when Decode returns CUT_SHORT. It also has the decoder's RowsDone(), the picture's size and the raw bits with their stride. So the natural place for the fill is there, straight after Decode, writing grey QRgb values row by row with std::fill_n. I clamp the starting row at zero. I also need to check that the pixel format really is 32-bit, which it probably is.

Once the worker does the fill, FinishLoad only records m_bCutShort from IsCutShort(). The RowsReady() read and the painter go away. The comment on IsCutShort in the header should say that the rows past RowsReady() are now grey, not unwritten. A test should load a truncated file and check that every row from the last held row down equals the placeholder colour, that IsCutShort is set, and that a complete file is left untouched.